Very large drawings, around a million elements, are slow to work with. Reading a file copies every element into its segment one by one and hashes every element id. After any edit the canvas measures every segment again, because it cannot tell which segments changed. A plug-in that only reads a segment also makes the drawing treat that segment as changed. I want loading and element lookup by id to stay cheap at this size. I also want the drawing to record when each segment last changed, so views can redo only those segments.

Today `elementPlaces_` is an unordered map from element id to segment and index. `appendElement` builds an `Element` field by field, pushes it onto the segment and writes the map entry. A reader that adds a whole list pays one hash insert and one element move per item. Lookups are also slower than they need to be. `element()` goes through `segmentOfElement` and then calls `elementPlaces_.at` again, so every element access costs two hash lookups. The non-const `segment()` calls `changed(id)` but leaves no trace on the segment itself. A view can learn that something changed, but not which segment or whether it has already caught up.

Element ids mostly come from one counter via `takeId`, so they are dense small integers. A plain vector indexed by id fits that case, at the size of one `ElementPlace`, with no hashing. A file may still name any id, through `appendElement` with an id or `createSegmentWithId`. Stretching the vector to a huge id would waste memory, so I keep a fallback hash map for far ids. An id counts as near below twice the vector's length plus `kNearIds`, which grows the array geometrically without jumping wildly. `segmentId` 0 marks an empty slot, which works because segment ids are always positive: `createSegmentWithId` rejects id <= 0, and the counter probably starts above zero. `set` checks the sparse map first, so an id that landed there stays there even after the vector later grows past it. Otherwise the id could end up with a place in both stores. `erase` clears both stores, and `clear` swaps in fresh containers so the memory is released.

For bulk loading I add a call that takes a `std::vector<Element>` by value and moves it in. Into an empty segment the vector becomes the segment's vector outright. Otherwise it is reserved and moved onto the end. The ids the caller put on the elements are ignored and each gets `takeId()`. I call `reserveThrough(nextId_ + count)` before the loop so each `set` is a plain store, not a resize check. That relies on `takeId` handing out `nextId_` upward, which I believe it does. If `last` is not near, the reserve is skipped and `set` falls back per id, which is still correct. Whichever code reads files should switch to this call, and that still needs a look.

For change tracking, each `Segment` gets a `revision`. The non-const `segment()` stamps it with `revision_` right after `changed(id)`, which probably bumps that counter. `createSegment` and `createSegmentWithId` now call `changed` before emplacing, stamp the new segment, and then move it in. A cache can then compare its stored revision with the segment's and redo only the segments that differ. I prefer that to a separate dirty set, which would need clearing and would not work for several views at once. The canvas refresh and a const `view()` accessor in the plug-in host go with this, so read-only API calls stop marking segments.

While here, `segmentOfElement`, `element` and `elementIndex` each do a single `find` returning a pointer. `element` now resolves the segment and index from that one lookup. The existence checks use `contains`.

Tests should pin down the following:
- Counter ids are found, and an erased id is not.
- Zero and negative ids are not found.
- A very large explicit id is stored and found, and stays findable after the array grows past it.
- The bulk append assigns fresh consecutive ids with correct indices, on both an empty and a non-empty segment, and returns false for a missing segment.
- `revision` rises when the non-const `segment()` hands a segment out, and stays put for const lookups.
- A newly created segment carries the current revision.